When a user clicks the link to the court's document in the resource-source configuration window, and the browser cannot be started, nothing tells them. The failure should be reported in an error box that names the address and mentions the browser. That way the user knows the page did not open and can open it by hand.

The portaria label in the resource-source configuration window emits linkActivated with the court's address. The test expects the window to answer by calling the program's dialogs object to open the URL, which the scripted dialogs record as a "url" entry. It then expects a second record, an error message. As the other tests describe it, the failure notice belongs in the dialogs layer's OpenUrl itself: one error box captioned "Erro" that names what did not open. For a web address it hints at the browser; for a local file it says the file was written. So the window should probably route the link through dialogs().OpenUrl rather than through a direct QDesktopServices call or the label's own link opening, since those would bypass the notice and the test double. I still need to check how the label handles links today.

The test clears the records after opening the window and sets openUrlResult to false. It then asserts exactly two records, so the window must not add its own message on top of the one from OpenUrl. It also checks that the url record carries the exact address, and that the error text contains the address and "navegador".